Starting the program with a very large number of files on the command line (tens of thousands) delays the first window far more than starting it with a few. The window should appear as quickly as it does for twenty files, because the first screen shows the same rows either way.

Right now main() hands `QApplication::arguments().mid(1)` to TForm1. That means every command-line argument is decoded into a QString before the form even exists. The form already postpones part of the work for rows beyond the first screen, but the decoding is still paid for every file up front. The fix is to decode only a fixed number of arguments, `FirstScreenArguments` = 80. The comment notes a window has at most 65 rows of 12 pixels, so 80 covers any first screen. I build that list with `QString::fromLocal8Bit` on argv myself and pass it to the constructor.

The remaining arguments go to `AddLaterArguments` as a `std::span<char* const>` over the raw argv, so they are never decoded here. The form stores them natively and lists them right after the first paint. `std::min` handles a short command line, where the span is simply empty. Order matters. The constructor's own leftovers beyond its first-screen row count are queued first, so the later arguments must be appended after them. A test should check that a long command line keeps its file order, that the first screen fills correctly, and that any refusals still come in one message once all files are in.